When a user passes an install folder on the command line with /DIR= or /D=, that folder replaces the discovered default. Nothing records that the folder came from the command line, though. Later logic needs to know where the chosen folder originated so it can treat a user-supplied path differently from one the installer discovered.

HandleGroupHeader allocates slot.installDirBuffer and calls DiscoverDefaultFolder(slot). If gEngine.run.currentInstallDir exists and gEngine.run.folderOverride is non-empty, it copies the override into currentInstallDir. It then mirrors currentInstallDir into the slot's buffer. After that, the slot keeps the final path but not its origin, so later code cannot tell a command-line folder from a discovered one. DiscoverDefaultFolder probably sets slot.folderSource for the cases it handles, but that needs checking.

I'll set slot.folderSource to a command-line value inside the same condition that applies the override, which means the single if statement gets braces. Setting it there ties the marker to the copy actually happening. If currentInstallDir is null, or the override string is empty, the source stays whatever discovery set. Guessing the source later, by comparing path strings, would be fragile. The new constant and the field need definitions elsewhere if they don't exist yet, and any consumers need updating. A test should cover three cases: /DIR= given gives the command-line source, no override keeps the discovered source, and an empty override keeps the discovered source.